The shell's app builder still depends on the application: it includes headers from src/lib, and it takes the application's ManagedServerState through manage(). It then hands the call handler a CommandContext that mixes shell services with that state. The shell should instead be reusable on top of shared core headers only. The call handler should receive just what the shell itself owns, the app handle and the runtime. Each application should bring its own state into the handler, so the shell no longer needs to know what that state is.

Right now AppBuilder keeps a std::shared_ptr<vorlane::ManagedServerState> set through manage(). Every page call that is not a plug-in command goes to a CommandHandler taking vorlane::CommandContext. The shell fills that context with its AppHandle, its Runtime and the stored state. Because of this the shell header has to include src/lib/command.h and command_context.h, and it must know the server-state type even though it never uses that state. The runtime also lives in the shell namespace, while command code refers to it as shell::Runtime.

I want to drop manage() entirely. The handler becomes a CallHandler that receives a small CallServices struct: references to vorlane::AppHandle and vorlane::Runtime, both living as long as the App. Call and Result come from core headers, and Runtime is forward-declared in vorlane. Applications then capture their state in the handler lambda and build a CommandContext per call from services.app, services.runtime and state.get().

I considered keeping manage() with some opaque shared_ptr<void>. A capture is simpler, and since the handler is kept as long as the App, whatever it holds stays alive too. I'll document that lifetime on invoke_handler.

Other places have to follow. Every shell::Runtime use moves to vorlane::Runtime in the plug-ins, the PluginHost, http fetch, LinkJob and the tests. The mains need rewriting to capture state. A test should check that a handler-captured state and the shell's app and runtime reach the dispatched command's context.